When an XML transaction leaves out an element entirely, the reader produces different field values than when the same element is present but empty. For a Type-10 record with no image element, fields such as 23, 24, 25, 41, 46, 50, 51 and the geographic field 998 come back as "", while an empty image element yields their usual separators. Group joins like 42, 49 and 904 stay "" in both cases, and the same thing happens for 998 in Types 12, 14, 15 and 18. A missing element and an empty one should read the same, with every joined field keeping its separators.

Right now the reader's output for a joined field depends on whether the surrounding XML element exists. The expectations for Type-10 record 1, which has no image element, show 23, 24, 25, 41, 46, 50, 51 and 998 as "". Record 2 has an empty image element, and there those same fields hold separators: ", " for 23 and 41, ", , " for 24, 46, 50 and 51, ", , , , , " for 25, and kNoGeo for 998. In record 2, 42, 49 and 904 are "", and record 1 does not check them. The Type-12 and Type-18 tests show the same split for 998: "" when the element is absent and kNoGeo when it is present but empty.

The likely cause is that these joins are only built inside the branch that handles a found element or group. When the element is missing, nothing gets written and the field falls back to empty. The joins whose separators already appear in every case, such as 902, 995, 997, 14, 15 and 18, are probably built unconditionally. That is why the tests describe only "the rows written last" as showing their separators.

The fix I want is to always build each fixed-arity join, using empty parts when the source element is missing. Then the output keeps the same shape no matter which element is absent. The other option would be to collapse empty elements to "" as well. I'm rejecting that. Most joins already keep their separators, and a consumer splitting on ", " should be able to count on a fixed number of positions. Making more fields empty would push that inconsistency into more places instead of removing it.

There are edge cases to keep as they are. Fields 6 and 7 (HLL and VLL) should still read "0" when there is no image, and 3, 8, 11, 992 and 994 should stay plain "". The Type-14 polygon field 25 is different: it only appends vertices it actually finds, so with no element it has to stay "". An element without vertices still gives "1, , ". The Type-10 field 25, by contrast, is a fixed join of six parts, so in that record type it gets ", , , , , ". I need to make sure the change doesn't accidentally add padding to the appending field. Some fields have no value at all, like 993 in Type 18 and 990 and 991 in Type 12, and those also stay "".

The reader code for each of these record types will need the same treatment, and the Type-14/15 missing-elements test changes along with it. There, 998 becomes the fifteen-part separator string and 904 becomes ", , " even when the record holds no elements. The comment on that test should also say that every joined field keeps its separators. I'll check whether any other test or writer round-trip assumes that absent elements read as "".

The tests need to pin down that "missing" and "empty" are the same case. For Type 10, I'll build one expectation list covering records 1 and 2 and assert it against both. That list will include 42, 49 and 904, so the group joins are covered too, and it will keep the check that record 1 carries no binary data. For Types 12 and 18, the record with nothing present should expect kNoGeo for 998, the same as the record with an empty element already does.